Today the CSV export writes every TIMESTAMP cell as its text followed by "+00:00", which is only right when the value was read in UTC. A query's results are read in the session's own time zone, so those cells come out with the wrong offset. Each TIMESTAMP should carry the offset of the zone it was actually read in, so that the exported instants stay correct.

At present the CSV writer takes only a list of flags from setTimestampColumns, saying which columns are TIMESTAMPs. It assumes they were read in UTC and appends "+00:00" to their text, leaving the zero date as it is. That holds for table exports. It does not hold for a query, whose TIMESTAMP texts are in the session's time zone. The export task is gaining a step that reads @@SESSION.time_zone and builds an InstantZone: a fixed offset when the zone is one, or otherwise a lookup that asks the server for the offset of each local value. So the CSV writer needs to receive that zone and keep it as a member, as the XLSX and JSON writers are doing.

I'll add the zone as a second parameter with a default-constructed InstantZone. That keeps existing callers, probably the table paths, unchanged, provided the default means UTC. I need to check that in instantzone.h. I'd rather not have the writer figure out the zone on its own, since it has no session. The class comment needs updating, and the .cpp has to format each timestamp with the zone's offset instead of the fixed "+00:00". The zero date should stay bare. Tests should cover three cases: a fixed non-UTC zone gives that offset, the default still gives "+00:00", and a zone whose offset changes between rows gives each row its own offset.